Restoring from floppies is only proven today for the program's own three-disk backups. A larger backup that spans four or more disks, or a set split with Info-ZIP's `zip -s` (segments kobudb.z01, kobudb.z02, … and kobudb.zip, one per disk), also has to restore correctly. In each case the user must be asked for the last disk and then disk 1, 2, … "of N", with N being the real disk count. A wrong disk must be refused at once. No file on the medium may stay open while a disk is requested. Separately, an archive whose member is larger than 2 GiB should fail with its own distinct result code rather than sharing code 5.

The restore test, restoreAsksForEachDisk, always builds one fixture: backUpThreeDisks writes a 6,500,000-byte kobu.mdb, backs it up onto 1.44 MB disks and expects exactly three. The expected prompts are fixed strings with "of 3" written into them. That can't catch a restore path that only works for three disks, or one that assumes the program's own splitting. Info-ZIP's split segments are a real input, since users may make sets with `zip -s`, and nothing checks them today.

For our own backups, I'll generalise the fixture instead of copying it. backUpDisks(size) takes the file size. backUpThreeDisks stays as a one-line call with 6500000, so the other tests that use it keep their exact setup. A size of 10,000,000 should compress to enough data to need four disks. I won't rely on that estimate alone: the test still compares drive->disks() against the expected count, so a wrong guess fails loudly instead of quietly testing three disks again.

For the Info-ZIP case, I'll run the real `zip -q -s 1400k kobudb.zip kobu.mdb` in a split directory under C: and check its exit code, printing its output if it fails. Then I copy each segment onto its own disk and take the disk out, in order. The segments go z01, z02, … and end with kobudb.zip on the last disk. Each one is copied to drive->archive(), so every floppy holds the same archive name the restorer looks for. 1400k segments are probably close enough to the floppy size that a 10 MB source gives four segments, and the disk-count check guards this the same way. It also means the test needs `zip` on the machine. That seems acceptable, since the test already shells out through run.

The expected prompts can't stay as literal string lists once the disk count varies. I'll describe each row as a list of integers: 0 for the LAST disk, a positive n for "Insert disk n of N of the backup…", and a negative n for the wrong-disk prompt "Insert disk n of N and click OK.". The strings are then built from the actual disk count. The existing three-disk rows keep their meaning unchanged. The new rows give disk 3 when disk 2 is asked for, both for our own four-disk set and for Info-ZIP's. The message-box handler must answer a request for the last disk (0) with disk `disks` instead of a hard-coded 3. Otherwise the four-disk rows would feed disk 3 as the last disk.

The test should pin down several things. The full prompt sequence, with "of 4" on every numbered prompt. The refusal of the wrong disk followed by an immediate re-request. An empty list of open descriptors under drive A at each prompt. A restored file whose hash matches the source. Whether the restorer already reads the Info-ZIP layout correctly, including its central directory and its disk numbering on the last segment, still needs a look in the unzip code. This test is what will show it.

Separately, the "member above 2 GiB" failure row moves from code 5 to code 12. So the restorer has to report an oversized member with a result of its own instead of sharing 5 with some other failure. I need to check where that code is returned and that 12 isn't already used elsewhere. I also need to update any caller or message table that maps result codes, which probably lives outside this test.